The PDF report should show the deviation chart exactly as the window does: the same four series with their names, colours, line styles and markers, the same legend order, value labels on the same series, and the labels formatted the same way (three decimals, trailing zeros and a bare separator dropped). The report is to draw the chart itself instead of borrowing the window's chart. Today all of these choices exist only inside the window chart's setup, so a second drawing would have to copy them, and the two would drift apart with the first edit.

At the moment the DeviationChart constructor declares a local Design struct and a four-entry table. Each entry gives the object name, the German title, colour, pen style, whether points are shown and whether they are diamonds. The constructor then adds the series to the chart in the order 1, 2, 4, 3 so the legend lists them that way, and hands series 2 and 4 to PointLabels. labelText formats a value with formatFixed3 under regional_. If the text contains the decimal separator, it chops trailing '0' characters and then a trailing separator. Every one of these decisions is private to the widget.

The report's chart drawing needs the same facts, and it has no widget to ask. It probably runs away from the GUI thread, which would rule out reusing a QChart there anyway. So I will move the table into a shared header as SeriesDesign, with a seriesDesigns() accessor, and add a labelled flag to each entry so that one table also says which series carry value labels. I will add kLegendOrder for the legend sequence. The label formatting becomes a free function, chartValueText(double, const RegionalSettings&), and labelText simply calls it with regional_. I prefer the flag to a separate list of labelled series numbers: with one table, a new series or a restyle cannot leave the labels pointing at the wrong series.

In the constructor I will collect the labelled series by walking the designs in index order. That yields series 2 then 4 if only those two are flagged, which keeps the order PointLabels gets today. Series 3, the NULL line, keeps no points and no labels. chartValueText must behave exactly like the old member: text without the separator stays untouched, "1,500" becomes "1,5" and "2,000" becomes "2". The header needs a declaration of chartValueText. Other places that format chart values or series styles should be checked so they use these shared pieces.

Tests should pin down several things. The labelled series are 2 and 4, in that order, and the legend order is 1, 2, 4, 3. chartValueText trims zeros and the separator with both comma and point as the separator, and it leaves integers alone. The window chart still builds series with the same object names, titles and styles as before.